Reading a sample's seven-character temperature fields relies on a lookup table of how a save writes every 16-bit value, 8 bytes per value. The quick path accepts a field only when it byte-for-byte matches that saved form, so hand-edited or foreign files with leading zeros, a plus sign or "-0" always fall to the slower parser. The table also costs memory and cache on every field. I want the quick path to recognise any field of spaces, an optional sign, then digits, without the table. Results must stay exactly what the general parser gives.

Today `ParseTemperature7` loads eight bytes, shifts them so the field's seven characters sit in bytes 1..7, and picks out digits by bit 4. Any non-digit byte with bit 0 set makes the value negative. It folds the masked nibbles into a number with a few multiplications. None of that is trusted on its own. The result indexes `columns`, which comes from `TemperatureColumns()` in `ReadSample`, at `(value + 32768) * 8`, and the field is accepted only if the stored saved form equals it exactly. That makes the shortcut correct, but it pays for a random access into a table of 65536 eight-byte entries on every field. It also turns away every valid spelling that a save does not produce, such as "  +0012" or "0000007".

I'd rather check the field's shape directly and drop the table. I XOR each byte with '0'. A byte is a digit exactly when the result is below 10, which I test per byte in parallel. I add 0x80 - 10 to the low seven bits and OR in the original top bit, so bytes of 0x80 and above count as non-digits too. Without that OR, something like 0xB0 would pass as a digit. Byte 0 of `field` is always zero, so it is always a non-digit. The count of leading zeros of that mask, divided by 8, gives the number of trailing digits, at most 7. With no digits at all, the field goes the long way.

Everything before the digits must then be spaces, apart from at most one sign in the byte just before them. I XOR the prefix with a run of spaces that leaves out byte 0, giving `odd`. The field is plain when `odd` is zero. It is signed when `odd` equals '-' ^ ' ' or '+' ^ ' ' at the sign position, 64 - shift - 8. When the digits fill the whole field, that position is byte 0. The prefix there holds only the zero byte, so `odd` is zero and leading zeros are fine. Anything else, such as "  ++12", "  -+12", "+  12", "  12:34", "   /123" or a tab, falls through to the long way. So the shortcut still never decides what an odd field means.

The conversion keeps the existing multiply chain, now fed only with the digit bytes. The bound stays `x > 32767u + negative`, so " -32768" is taken and "  32768" is not. An out-of-range run of digits, like "1234567" or "-123456", now returns false at once instead of trying the long way. That matches the loop in `ReadSample`, which treats a field that does not fit 16 bits as no value, but I should confirm the long way also rejects it rather than clamping. "-0" now comes out as 0 directly. I need to check that the general parser gives 0 for it as well, since earlier such forms never took this path.

In `ReadSample` the `columns` local goes away and the call loses that argument. `TemperatureColumns()` may then have no other users. I still need to look at where else it is called, and remove it or keep it for the writer as appropriate. The big-endian byte swap stays as it is, since all the masks assume the little-endian layout of `field`.

The existing test compares fields against the file's integers, mixing listed fields with random ones. I'd extend its list with the cases the new checks hinge on. That means a colon and a slash next to the digit range, a sign placed wrongly or doubled, a sign separated from its digits, a full seven digits, a six-digit negative that overflows, and high bytes that only the OR catches. Each must give exactly what the long way gives, including the overflow cases and the boundary values ±32767 and -32768.